When the HeadlessRun test ADirectLineNeedsNoModem fails, its output only says which condition was false. It does not show what the program printed or what the host recorded. Failures should show that context, so the cause can be found without reproducing the run by hand.

The test starts the host with "--direct", runs it, and checks four things. It checks that the output contains the direct-connect message. It checks that netMacHas("MDOWN :1#1") is false. It checks that hostRecord() has no "DIAL " and does contain "LOGIN TARNO001". Only the first check and the ASSERT on run() stream any context. If one of the other three fails, the message gives a bare boolean or a npos comparison and nothing about what happened during the session.

I plan to attach diagnostics to each of those three checks instead of restructuring the test. The MDOWN check gets r.out. The two record checks get rec, cut to its first 3000 characters so a long record does not flood the log. The LOGIN check also gets r.out, because a missing login is more likely explained by the program's output than by the record alone. The assertions themselves stay exactly as they are. This only changes what a failure message says, so no other test logic needs to change.